When a process dies or loses its connection in the middle of a transaction, the pages that transaction took from the free-space maps stay marked as taken forever, and the database file slowly leaks space. When a writable database is next opened, the pages that uncommitted transactions left behind should go back to the free pages. This must cover the opener's own slot and every slot no live process holds, and must never touch the work of another process that is still running.

Right now ConnectSession only takes a slot. In multi-user mode it calls MultiUserConnect, and in single-user mode it calls SingleUserConnect and falls back to read-only if another process has the file. Nothing reclaims pages that a crashed transaction took. The page manager now keeps a per-slot taken-pages record (HasPagesLeftOn, GiveBackPagesLeftOn), and connect time is the natural moment to act on it. I add a helper that returns early when FReadOnly is set or the page manager is read-only. Otherwise it walks every slot up to MaxSessionCount and skips any slot with no record. For the session's own slot, and for every slot when we hold all slots in single-user mode, it gives the pages back directly. For a foreign slot in multi-user mode, its holder may be alive and still committing, so I only proceed if HoldIdleSlot succeeds. That slot must then be released whether the give-back throws or not.

If the give-back throws, the exception propagates and ConnectSession's existing catch closes the database when this is the first connection. Tests should cover several cases. A killed process's pages return on the next open. A live foreign slot's pages are left alone. A read-only opener changes nothing. A failure during give-back still releases the held slot.